The message window's spell check, preview and greeting manager only work once some startup step has wired them in. Windows made any other way, such as in tests, show "not available yet" boxes or skip greeting defaults. The window should always call these tools directly.

Today frmMessageEdit and MessageWindowController reach spell check, preview and the greeting manager through a global messageTools() table of function hooks. installSpellCheck, installMessagePreview and installGreetingManager fill that table, and wireMessages calls all three. If no one has installed a hook, the window falls back to a "not available yet" message box, or silently skips setting greeting defaults and refreshing the greeting. The indirection buys nothing, because there is only one implementation of each tool. It also forces each test fixture to save and restore the table and call the installer itself. I'll have the window and controller call SpellCheckMailMessage, PreviewMessage, ShowGreetingManager and the greeting manager directly. I'll also delete the table, its source, the installers and notAvailable.

Consequently, SpellTest, DialogTest and GreetingTest drop their saved MessageTools member and their install calls. SpellTest keeps only the prompt responder setup and teardown and its new message and editor. In frmMessageEdit the spell check call needs the global scope qualifier, because the member function shares the name SpellCheckMailMessage. The existing tests should keep passing without any setup. That shows a freshly created message window gets spell checking and greeting behaviour on its own.